Every DSP component selects its own per-path kernel function pointers at prepare time: scalar, stereo lanes, or AVX2 patched in afterward. That selection logic is repeated in each component and easy to get out of step. The wanted outcome is that the choice is made once per processing path and shared, with the bit-identical results kept.

Right now EnvelopeFollower::fourRunner takes a ProcessingPath and does two things. It calls pickForPath between runFour<double> and runFour<StereoLanes>, then on the avx2 path it hands the runner to avx2FourFollowers to overwrite. The engine's peak and finite scans and the level matcher each do the same dance in their own prepare, and the transient detector does the pickForPath half of it. Because PrepareSpec already carries the path, it can carry one set of kernels chosen in one place. Each component then just keeps spec.kernels, and TransientShaper calls kernels->fourFollowers.

That leaves this file with process() and no kernel selection. fourRunner goes away, along with its includes of Avx2Instances.h, EnvelopeFollowerKernels.h and Smoothing.h. This file now needs only DspMath.h. runFour becomes public in the header so the shared kernel table can instantiate it, and step moves into the header for the same reason. The fourRunnerFor declaration is dropped. Callers of fourRunner still need a look so none remain. A test should check that fourFollowers on each available path gives the same bits as calling process() on each follower in turn, with and without the values output.